In the second (modern-look) family of dialogs, the "Black resin areas" page gives every child control the modern face at the same size as the dialog font. That face runs taller than the dialog font, so one-line labels get their text clipped at the bottom. The labels should read whole in the modern look, still in the modern face and as close as possible to the template's size, without resizing the controls.

Today GiveChildrenTheModernFace asks the dialog for its font with WM_GETFONT and reads its LOGFONTW. It swaps only the face name for MODERN_FACE, creates the font and hands it to every child through EnumChildWindows. The font is kept under MODERN_FONT_PROPERTY. Keeping the same lfHeight assumes that a line of the modern face is as tall as a line of the dialog font. It is not, because the face has a taller line height. One-line static labels sized by the template then cut off the lower part of their text.

My plan is to measure instead of guessing a scale. I need a small helper that selects the font into the dialog's DC and returns tmHeight. The reference I compare against is a one-line label in the template, the x-axis label AREA_X_AXIS_LABEL. While the modern font's line is taller than that label, I delete the font, step lfHeight one unit toward zero and create it again. lfHeight is negative (character height), so incrementing it makes the font smaller. The loop stops at -1 so it can never reach 0, which would mean a default size, or turn positive. A failed CreateFontIndirectW ends the loop and falls through to the existing early return. Fonts thrown away inside the loop must be deleted so that none leak.

I take the label's rect before anything moves it. The card preview code probably repositions the axis labels with SWP_NOSIZE, so the label's height stays as the template sets it. A test should pin down two things: in the modern look the chosen font's tmHeight does not exceed the x-axis label's height, and when the face already fits, lfHeight stays unchanged.